A caller can drop the result of a controller-link call and get no warning from the compiler. This covers the probe, the reconnect decision, setup-byte reads and writes, and flash page loads and commits. The write paths stop at the first byte that does not read back, and oscillator calibration must not act on a failed read, so an ignored result can hide a failed write or a lost connection. I want the compiler to flag every such discarded result. I also want the header to say clearly what the two write functions return.

The link header declares probeExchange, probeBootloader, reconnect, readSetupByte, writeSetupByte, writeSetupByteChecked, loadPageByte and commitFlashPage as plain returning functions. Nothing stops a call site from discarding their results. That is risky here because those results carry the whole failure story. A write reports 0 only when the read-back shows the byte stored over working lines, and 1 otherwise. The checked variant is the same call plus a "Schreibfehler!" message box before it returns 1. The reconnect enum tells the caller whether to go on, report the adapter, or give up. I'll mark each of these [[nodiscard]] and write those return contracts beside the two write declarations, so readers don't need to open the implementation. exchangeByte, exchangeWord and selectFlashPage are left without the attribute. The first two only exchange bytes on the line, and selectFlashPage returns nothing.

Every call that currently ignores a result now needs a decision. The timing harness calls probeExchange, readSetupByte, writeSetupByte, loadPageByte and commitFlashPage only to measure them, so those get explicit (void) casts. Its detectAdapter call gets one too, probably because that function is also marked in the adapter header. The settings writer and the calibration code already check their results, but they move to the shared controller connect helpers, so I need to recheck them. Everything else in the project that calls these functions also still needs a look. A build with warnings treated as errors is the test here. Any remaining silent discard should fail to compile.